The layout parameters use cryptic abbreviated field names, `pd` and `gp`, for padding and gap. They are hard to read and easy to mix up. Callers should write padding and gap spacing with clear, full-word names, and the benchmark code that builds layout trees should read naturally.

This file builds layout trees for benchmarks. It sets spacing on `LayoutParams` through the short fields `pd` and `gp`. The `section` helper sets padding 8 and gap 4 on its framed params. The deeply nested chain sets padding 1 on each level. `hit_test_10k_rows` sets padding 4 and gap 2 on the scroll area. The field names say nothing on their own, so a reader has to guess that `pd` is padding and `gp` is gap. The fields themselves are probably renamed to `padding` and `gap` in the `LayoutParams` definition. Every use site then has to follow, or the build breaks.

I am doing a straight rename here. Adding aliases would keep two names for one value. A rename keeps one clear spelling, and the compiler catches any use I miss. The values stay exactly the same, so the benchmark trees and their results should not shift. I still need to search the whole project for any remaining `pd` or `gp` uses, such as the layout solver, tests and other benchmarks. A successful build is the main check.